Building the scene for one output's picture still goes through the shared screen buffer and rebuilds and uploads the palette. The caller has to swap the buffer and save and restore the palette around it. Drawing an output's scene should leave the screen buffer and the live palette alone.

Today build_screen_scene always draws into the global buffer. In the one-region case it calls ss_init. Otherwise it clears buffer, fills each region through a sub-bitmap, and then runs build_palette and upload_palette(p). So build_scene in the output code temporarily points buffer at s->pic, copies p aside, and restores both afterwards. That is fragile, and it still uploads a palette partway through. I'll have the function take the target bitmap explicitly. It uses target's size for scene_regions and for the whole-picture check. It calls build_region_scene(target) instead of ss_init, and it leaves the palette alone. That lets build_scene drop the swap and the memcpy dance.

The cases to keep are n below 2, a single region covering all of target, and the stop check returning -1 partway through. Any other caller of build_screen_scene still needs a look. A caller that relied on it uploading the palette now has to build and upload it itself. A test should check that p and buffer are untouched after building into a separate bitmap, and that each region lands in its own part of target.